The benchmark program measures the cost of opens under copy-on-write, but it has no figure for opens made while the /proc views are on, for example with a CPU count set. In that mode the supervisor reads and normalises the path of every openat, and it serves /proc/cpuinfo from memory. That is probably a real per-call cost. Please add per-call timings for an ordinary open and for an open of /proc/cpuinfo under such a policy, so that regressions show up next to the other open figures.

The benchmark main already runs a sequence of measurements: notification_floor, metadata_calls, cow_opens, cow_writes and others. Each one builds a policy and times a helper loop program through report_loop. None of them turns on the /proc views. Setting num_cpus is what turns them on, and then each openat is routed to the supervisor, which reads the path, normalises it, and may answer /proc/cpuinfo itself. I want that cost measured.

I'll add view_opens, modelled on cow_opens. It builds a policy with fs_read on the bench directory and on the usual system directories that exist (/usr, /bin, /lib, /lib64, /etc), checking each with access first. /proc is in that list too, since the loop opens /proc/cpuinfo. Then it sets num_cpus to 2. I'll reuse the existing vestrion-bench-routed-loop helper in its "open" mode with "r", which keeps the harness unchanged. There are two cases. The first opens the helper binary itself, an ordinary file whose path still goes through normalisation. The second opens /proc/cpuinfo, which is served from memory. A small Case struct holding a reference to the file string keeps the loop tidy. I pass 5 to report_loop, as I'd guess the other loops do, though that still needs a look. I free the policy at the end.

I'll place the call right after cow_opens, using the same quick and full round and call counts (3 or 15 rounds, 5000 or 20000 calls), so the open figures sit together in the output. This is a benchmark, so no test changes are needed. I should check that both cases run to completion and that the labels read well beside the copy-on-write open lines.